The reader tests keep redefining the same helpers. The image volume tests and the DICOM tests each carry their own whole-image comparison and their own field-data text lookup, and nearly every test spells out writing a file and then reading it in two steps. Files in subfolders cannot be written without making the folders by hand, and written files cannot be read back for checking. I want these shared checks available to every reader test, so the suites shrink, new formats (including multi-file and writer round-trip cases) can be tested without copying code, and every image comparison applies the same rules.

The support file gives each reader test a scratch folder, a Write that dumps bytes to a path and returns it, Read, one ExpectFailure and one ExpectRead that both take a name already on disk, and a VqFile builder that assembles an 8192-byte VQ header with its signature, dimensions, spacing and data type, followed by the voxels. Each suite builds everything else itself. The image suite has an ExpectSameImage that takes a vtkDataSet, downcasts it and compares dimensions, spacing, origin, the direction matrix, the scalar type and name, component and tuple counts, and the raw bytes. The DICOM suite has an ExpectSameVolume that does nearly the same and also compares a few field-data strings through its own Text helper.

These two comparisons have drifted apart. The DICOM one checks neither array names nor null scalars, and the image one differs in how it handles the cast. The fix is to move one comparison into the support file, between two vtkImageData pointers, along with the field-text lookup, named FieldText, and a Labels helper that collects the point-data string array "Label". Callers holding a vtkDataSet then do the downcast themselves. The version I keep is the stricter image one: it asserts that neither image nor scalar array is null before touching them, and it compares the array name. Field-data strings are not part of the general check, because most formats have none. The DICOM tests probably still need to compare CoordinateSystem, SeriesInstanceUID and Modality themselves through FieldText, and I need to check that when I rewrite that suite.

For the write-then-check pattern I add overloads of ExpectFailure and ExpectRead that take the bytes as well, write them, and forward to the existing versions. Overloading keeps the call sites short and leaves existing callers unchanged. The image helper no longer carries a label through SCOPED_TRACE, so callers that want one set it themselves. PointAt returns point i of the output as a std::array, which saves the out-parameter dance in geometry assertions. Contents reads a scratch file back as bytes, for tests that run a VTK writer and then inspect or alter what it produced.

Write now creates the parent directories before opening the stream. That matters for the split-data cases, where a header names data files in a subfolder. Before, the ofstream would quietly fail to open, and the test would then hit a confusing read error. For a plain name the parent is the scratch folder, which already exists, so create_directories does nothing.

VqFile is specific to one format, so it leaves the shared file. It probably moves into the image volume suite next to the NIfTI header builder. I have to make sure its declaration comes out of the header and that no other suite still calls it. The header gains the new declarations and includes array. The source file gains the VTK includes for string arrays, field and point data, the 3x3 matrix and data arrays, since the moved helpers need them. The two suites drop their local copies and the includes those copies needed.

Once this lands, the existing image and DICOM tests passing unchanged is the main proof that the shared comparison is at least as strict as both old ones. The new overloads should report failures with the file's name, as before. A test that writes into a nested path and reads it back should pin down the folder creation.